Installing a package flushes every extracted file as soon as it is written, one after another. On large packages this is slow, and files cannot be written by several jobs at once while each one waits on the system. I want writing to be able to defer the flush, and the flush of already-written files to run afterwards, spread over a few parallel jobs. If any file cannot be flushed, the run must fail and name the first such file in path order, whichever job hit it, so that errors are predictable and tests stay stable.

Today writeFiles hands each file to writeFromProducer, which creates it, fills it from its producer and then calls flushAndClose, so every file pays for its flush inside the write pass. I am adding a Flush choice. With EachFile the behaviour is as before. With Later the handle is just closed, and a failed close still reports "cannot close". A separate flushFiles(paths, parallel) then flushes the written files afterwards.

The system flushes a file's cached data through any handle with write access, so flushByPath reopens the file with GENERIC_WRITE and OPEN_EXISTING and calls flushAndClose. If the file cannot be opened, it reports "cannot open for flushing" with the path and the system error. The other option is to keep every handle open until its flush. I am rejecting that because an install would hold thousands of handles, each a file descriptor under Wine. flushFiles splits the paths into runs, one run per job, ceiling of size over parallel. parallel is clamped to at least one, so an empty list or a zero count still behaves. Each job flushes its run in order. When several jobs fail, the error from the earliest run should win, so that the path-order first failure is the one reported.

The test writes ten files under a nested folder with Flush::Later and flushes them with three jobs. It then checks the contents. Next it holds f4 open with only FILE_SHARE_READ and deletes f8. The two fall in different jobs. The flush must throw FsError naming f4 with ERROR_SHARING_VIOLATION. After the handle is released, a second flush must name f8. That shows both the ordering across jobs and the missing-file case. The installer will probably use createDirectories for its folder list, a bounded number of jobs in flight, and this later flush; that side still needs a look.